Every cashier upgrade phase, and the balances-only step `UpdateCNInfo`, takes a `QString &strErr` out-parameter. Each one hands it on to every `Run` call, and one phase does nothing with it except silence the warning. `UpgradeData` then pieces the logged failure text together from that local string and from `m_lastRaised`. The result is noisy signatures and two competing places where the error lives. I want the phases and `UpdateCNInfo` to take only the `StepKit`. A failed statement's message should end up in one place on the object, so the failure logged for the cashier upgrade is the same whichever path failed.

Right now `UpdateCNInfo(StepKit &kit, QString &strErr)` is a long run of `Run(kit, sql, message, strErr)` calls. Each call returns 2 on the first failure. The one exception is the cleanup block of deletes, which sets `result = 2` and carries on. The phase functions for profile, journal balance and statement balance follow the same pattern. `UpgradeCnBankAccounts` never uses the string and has a `(void)strErr` just to keep the compiler quiet. `UpgradeData` owns the local `strErr` and a `status`, drives a member-function-pointer table typed `int (clsCn::*)(StepKit &, QString &)`, and catches exceptions into `m_lastRaised`. At the end it chooses between `strErr` and `m_lastRaised` to build the log description.

The trouble is that one piece of error state is split across an argument passed down every call chain and a member written from the catch block. Every new step has to remember to pass `strErr` along. A phase that forgets, or one like the bank-account phase that writes its own log, leaves the caller working out which string is meaningful. The header comment even promises "strErr gets the failed statement's message and text", which ties the contract to a parameter rather than to the object.

My plan is to make `Run` record the failed statement's message and text on the object itself. The header comment will say the text is left in `m_strErr`. After that, every phase and `UpdateCNInfo` drops the parameter. In this file the change is mechanical: each `Run` call loses its last argument and `UpdateCNInfo` loses its second parameter. The messages, the SQL, the order of steps and the return values stay as they are. Two calls get rewrapped because they now fit differently. The public declaration of `UpdateCNInfo` and its comment have to change to match.

The alternative of keeping the reference parameter but defaulting it would leave the split in place, so I am not taking it. With every phase sharing one signature, `UpdateCNInfo` can also sit in the same phase table as a balances-only entry. `UpgradeData` can then run phases outside the early `try` and send both thrown errors and failed steps through one failure-logging path, instead of the `strErr.isEmpty() ? m_lastRaised : strErr` juggling. The bank-account phase's call to the asker also needs pointing at its hook under its current name. Any other callers of `UpdateCNInfo`, since it is public, still need a look.

Edge cases come next. A step that fails after an earlier one succeeded must not be masked by stale text, so the recorded message should reflect the latest failure. That probably means clearing it at the start of an upgrade. The deletes block in `UpdateCNInfo` can fail without returning, and a later `Run` that succeeds must not wipe its message before the function returns 2. Whether `Run` clears on success needs checking. When nothing was recorded at all, the old code fell back to "升级出纳管理没有完成。". The shared logging path should probably keep an equivalent fallback.

A test should force one statement in `UpdateCNInfo` to fail and check three things: it returns 2, no later step runs, and the logged description starts with that step's message, for example "升级【更新银行未达账】的时候出错：". A second test should fail the deletes block only and confirm the return is 2 with its message logged. A third should throw from inside a phase and confirm the raised description is what gets logged. Together they pin down that removing the parameter changes neither the return codes nor the failure text.